When the login keyring is still locked because the login did not unlock it (gnome-keyring loaded it from disk), looking up a stored generic password reports "item not found" instead of "locked". Callers then treat the password as gone, for example by prompting again or recreating it. The lookup should report that the item is there but locked, so callers do not act as if it were missing.

At present `search` passes the generic-password schema to `secret_service_search_for_dbus_paths_sync`. libsecret then adds the schema's name to the attributes. gnome-keyring matches that name on no item of a keyring loaded from disk and not unlocked since, so the item is in neither the unlocked nor the locked list and looks absent. `secretOf` has a similar problem: it returns kKeychainItemNotFound when no secret value comes back, on the assumption that the item went away after the search. gnome-keyring gives no value for an item it still holds locked, though, so that assumption is wrong. I'll search with no schema, matching by service and account alone across every collection. I'll also make a missing value mean kKeychainInteractionNotAllowed, because only a search can show that an item is gone.

The header comments for `search`, `secretOf` and kKeychainItemNotFound need to say this. The test helper's `countItems` should search the same schema-less way. A test should pin down a desktop whose keyring was created with its password and then restarted without it: `find` must answer kKeychainInteractionNotAllowed there, never kKeychainItemNotFound. That probably calls for the test desktop to be able to restart its keyring daemon.